The store-update tool checks each connection for pending scripts but leaves out the monthly delivery. It never reads the sender e-mail account from the store database, never fills the list of active stores, and never creates the start month's ledger rows or sends them when automatic delivery is on. Saving the configuration also has a fault: when one month's ledger rows are not next to each other, that month is written as several entries. The search of each connection should carry out the delivery steps, and a save should write each month once, newest first.

Today the ledger table cdsCfgConexaoEnviado stays in whatever order it was loaded or edited in. Neither DataModuleCreate nor XmlConfigLe sets its index. XmlConfigGrava then writes months as runs of equal adjacent rows, so a month whose rows are split by another month becomes two <ArqEnv> entries. The existing test expects exactly that: four entries instead of three. The cause is the missing order, not the writer. I want the usual ledger order, cdsCfgConexaoEnviadoOrdem(), set after creation and after reading the file. I also want a save to apply it while writing and then put back whatever index was there before. A save made while the rows are in insertion order must then give the same bytes and leave the index empty.

The delivery work is a set of operations on TDmLoja: the sender account lookup, filling the store list, new start-month rows, and the export, zip and mail steps for the ledger's current row. Each store operation would repeat the same frame. It clears pMsgErro, opens the store connection on the current connection, reports pDbConnected at the end, disconnects on request, and turns an exception into false with its text in the message. I would rather write that frame once, as DbLojaOperacao taking a std::function, which needs <functional> in the header. IBServerLojaEmOutroBanco decides when the open connection belongs to another connection's database, by comparing database, server and user. The operations return false with an empty message when there was simply nothing to do.

Ordering is the subtle part. Operations that walk the ledger and insert rows would have the rows move under them if the index stayed active. Saving and restoring the index inside each operation is not enough, because an inner call, such as new month rows followed by export and mail, would restore the order while the outer one is still walking. A scoped guard, OrdemLivre, backed by a nesting counter m_ordemLivre solves this. The first guard drops the index, and only the last one to end restores the usual order. I am declaring it non-copyable.

The connection search in the update screen has to call the account lookup and the store list filling only when Param01_DbVersao connected. Their results must not affect the search, and the store connection must be closed afterwards. The test on saving should pin down three entries, April before March, stores 01 before 02, identical output when the save starts from insertion order, and that index restored afterwards.